When the combination check finds a suppressed cell that the table's relations still pin down, the suppression search only guesses which published cell to suppress next to it. It prefers a cell that joins other suppressions, but that cell can sit inside the same block and leave the pinned cell exactly as exposed. The linear audit should also say, for each pinned cell, which published cells would actually free it if suppressed. The search can then pick the smallest such cell. The existing answer about which unknowns are fixed must not change.

Today `fixedUnknowns` does all its work in one body. It eliminates the relations modulo the prime into pivot rows, with `rowOf` recording each unknown's pivot row. It then gives every free unknown a random non-zero value from a fixed seed and back-substitutes the pivots from the last row first. An unknown is reported fixed when its value comes out 0. That only answers whether a cell is pinned. It says nothing about why it is pinned or what would break the pin.

The question I need answered sits in the dual system. A suppressed cell is pinned exactly when some weighting of the relations adds up to that cell alone. A published cell, once it becomes an unknown, frees the target only if every such weighting takes it in. The weightings for one target form a particular solution plus the dependencies among the relations (the left kernel). So for a candidate cell I need two things: the particular weights give its column a non-zero sum, and a random dependency gives it 0. With high probability that means every dependency gives it 0. This is the same trick `fixedUnknowns` already relies on, wrong with a chance of about 2^-61.

To get there I split the existing code into `eliminate`, which returns an `Echelon` (rows plus `rowOf`), and `solution`, which back-substitutes. `solution` takes extra arguments: the free unknowns from some index on take given values, and the others are either random or 0. `fixedUnknowns` becomes `solution(eliminate(...), true)`. It keeps the same seed, and without given values it draws randoms for the same free unknowns in the same order, so its answers should stay identical. The existing test asserting the same answer every run guards that.

`isolations` transposes the relations into one column per unknown and adds one extra unknown per target, with coefficient -1 in that target's column, standing for its 1. Because these extras come last in the order, I expect elimination to leave them free whenever possible; that depends on how `eliminate` picks pivots, which I should re-check. One elimination then serves every target. For each target I set its one to 1 and the rest to 0, with the free weights at 0 so few relations take part, and read the weights. The dependency is one random solution with all the ones at 0.

The edge cases all show up in that read-back. A target that is not fixed, or whose 1 is decided by another target's, ends up with its extra unknown as a pivot. The back-substituted ones then do not match what I asked for, and that target is left empty rather than given wrong weights. `weightOf` sums weights against a cell's column, passing each coefficient through `residue` so that -1 and other negative coefficients reduce properly. The dependency is truncated to the relation count so that it indexes by relation.

The header has to declare `Isolation`, `isolations` and `weightOf`. The cell-suppression search has to keep the audited system and map its cells and relations into it, including the sign of each cell in each relation. It then suppresses the smallest published cell that every isolating way takes in, and its top comment should say so.

A test should rebuild the bridge of two rectangles joined by unknown 8. It should check that free unknown 0 gets no weights. For several published cells, it should check that the taken-in test agrees with rerunning `fixedUnknowns` with that cell joined as unknown 9. A cell reaching the other rectangle frees 8, while one inside the first rectangle does not.